The preset and colour-scheme types (PresetManager, ColourScheme and their helper functions) now live in the qfn namespace, but the PresetBrowser header still refers to them by their bare global names. It no longer compiles against the namespaced types. The header should name them correctly so the browser builds again. Its public interface should otherwise stay the same: the constructor, setScheme, setDefaultPreset and the scheme pointer.

The PresetBrowser header names PresetManager and ColourScheme unqualified in several places. These are the constructor parameter, setScheme, the static setDefaultPreset with its PresetManager::SaveResult return type, the public scheme pointer and the private manager pointer. The types have moved into qfn, so the bare names no longer resolve. I could put a using-declaration in the header, but that would leak the aliases into every file that includes it. So I qualify each use in the header as qfn::. The matching source file gets file-local using-declarations for ColourScheme, KnubPrefs and PresetManager, so its out-of-line definitions can keep using the short names. The sibling headers (IconButton, the badges, MeterReadout, the pad, the glass/sheen overlay) get the same treatment.

Nothing about behaviour changes here. Signatures stay the same apart from qualification, and the default replaceExisting = false on setDefaultPreset stays. The main risk is a missed unqualified reference in some other header or source. Test sources also need using-declarations for buildColourSchemes and colourSchemeAt. One source file seems to get a duplicated using qfn::ColourScheme. That is harmless, but I should still look at it. A full build of the plugin and the test targets is the real check. Existing PresetBrowser tests, for example the default-preset save path, should pass unchanged.